The Python test support header carries more machinery than its few callers need: a one-use repr helper with its own null handling, a result object that stays in scope after the check that uses it, and a guard in SetUp against a hook that should always be set. Tighten it so failure messages still name each variable's value and the fixture stays as easy to read.

Right now takeError builds the message object, tests it, and then keeps it alive to the end of the function. I can declare it in the if initializer, which ties its lifetime to the branch that uses it. The repr helper exists only for the names loop in holds, and its null check repeats work CPython already does: PyObject_Repr of a null pointer returns the string "<NULL>". So I inline the call there and drop the helper. The one case still left is repr itself failing, where the Obj is empty. Printing "?" is enough for a test diagnostic. I should check whether a failed repr leaves a Python error set after the PyErr_Clear that runs before the loop, since that could leak into later checks.

SetUp tests m_beforeStart before calling it, but the afterStart hook is there too, and it reads more clearly to require that both are always set. Calling it unconditionally means an empty std::function would throw instead of being skipped. So every fixture that builds this class still needs a look, to confirm it passes a callable, even a no-op. A quick test should pin down that a failing holds names a null object as "<NULL>" and a normal object by its repr.